The memory-check program builds the window first and leaves the parameter file's lock to be taken later, inside the simulator's start-up. The lock should instead be made and started before the window exists, so the measured start-up follows the same order as a real session.

Today Simulador::travarArquivo makes the lock itself, lazily, on first use. It is a QLockFile at the file path plus ".lock", with stale time 0 so only a lock left by a dead copy is taken over, tryLock(0), and a result that stays true unless the error is LockFailedError. Nothing can exist before the simulator asks for it, so main has no way to start the lock ahead of building FrmCalcProd.

I am wrapping the lock in its own type and letting Simulador take one through usarTrava. travarArquivo keeps its lazy fallback and then calls trava_->travar(). main creates the lock from caminhoArquivo(pasta) before the window, then hands it over before iniciar(). I need to confirm that the new type keeps stale time 0 and still treats a read-only folder as no conflict. I also need to confirm that the free caminhoArquivo gives the same path as the member one, with links followed. The memory report call becomes relatarMostrada, matching the other harness. Tests should pin three things: an injected lock is used rather than a second one, a running second copy is still refused, and a read-only folder still passes.